The `header` submodule currently exports only header-name constants. Its helper functions (attachment, inline, content_type, location, cache_control, download) are missing, so Python code cannot build these common response headers through the bindings. They should be callable as `header.<name>`, alongside the constants.

Right now make_header_module fills a SubmoduleBuilder with the kHeaders constants and then calls finish(parent). The functions exist only as a placeholder comment listing their intended order. SubmoduleBuilder::add takes a name and an object and appends the name to __all__. So what it needs is a short add_function that takes a PyMethodDef and creates the function object with make_function. That function binds to the submodule itself, not the parent, so it reports the header submodule as its home. I'll get the definitions from header_helper_defs() in a new header_helpers.hpp and loop over them, the same way the constants loop works.

prefers_json lives in the same header file but goes to the parent module's member table, which is the reason the older helper header comment needs rewording. The parent needs http_exception_class, and it is becoming public in its header. My guess is the helpers raise HTTPException. Tests should check that each helper is in __all__ after the constants, in order, and that each function's module points at the header submodule.